Reloading a surface sheet under the name it already holds should just work. Today, calling `NAHRAJ_SURFACE` or `NAHRAJ_SURFACE_2_stretch` (with or without the `dd` argument) with the sheet's own `fileName` is not handled reliably. Callers such as elements reloading their own sheet need this case. The wanted result is that the image loads again, the name stays the same and nothing is logged as an error. Separately, the mirrored draw form should cover one pixel less in each direction, and the copy-loop retry test should expect that.

The loaders on `tf_CDas_Surface` take the file name as a plain pointer. On a reload they probably release the old surface and reset or rewrite `fileName` before they are done reading the argument. When the argument is `sheet.fileName` itself, the name they read is already cleared or half overwritten. The result is a failed load, an ERROR line, or a garbled name. The other tests point the same way: an active element reloading with `e.surface->fileName`, and a taker reloading with the owner's name.

I would rather copy the requested name into local storage before tearing anything down than add a special case for "same pointer". The copy also handles a partial overlap, and it works the same in all four entry points: the plain and `dd` overloads, and the plain and stretched loaders. I need to check that each of them goes through this path rather than keeping its own teardown order.

The test loads "a.bmp" and then reloads it twice through each family using the sheet's own name. Afterwards the name must still be "a.bmp" and the width still 5. After the stretch to 10×8, the corner pixel (9, 7) must be red, which shows the whole stretched image arrived. The log must contain no ERROR lines.

In the copy-loop retry test, the mirrored form after three `DDERR_WASSTILLDRAWING` faults should colour (3, 3), not (4, 4), because it fills one pixel less each way. I still need to check how the mirrored path computes its extent, and change it so the pixel reached matches that expectation.